Printing from the timetable window does not always print the timetable tab that is in front. When a tab has been brought forward by code rather than by the user, for example, Print can pick the wrong view or silently do nothing. Print should follow the visible tab, using that view's cell settings and colour, so the output matches what the user sees.

Right now ImprimeHorario takes the view from MarcoSoluc->TipoVista and reads and restores the colour through ConfVista. It picks ConfCeldaProfe, ConfCeldaGrupo or ConfCeldaAula with a ternary on that type. Those fields describe the last view the window set up, which is not necessarily the page shown in PageControl. FilePrint has the same mismatch, since it checks EnHorario() and TipoVista. I want the type to come from the active page through VistaDePagina(PageControl->PaginaActiva()), and I return early when that type is outside kVistaProf..kVistaAula. Then I take the configuration from ConfDeVista(tipo) instead of repeating the ternary. That keeps the mapping in one place and stops printing through ConfVista when it points at another view's settings. The colour is saved and restored on conf itself. When m or PageControl is null, tipo is 0 and I return.

The plural ImprimeHorarios needs the same change. It has an extra concern: its rows come from FilasVista, which is only valid when TipoVista matches. When it does not, the rows have to be rebuilt from the view's table, leaving out "*" teachers and rooms. FilePrint should dispatch on VistaDePagina(p). A test should switch tabs with PonPaginaActiva and press Print. It should check that the groups selection dialog opens with the groups title, that OK leads to a preview, and that Cancel on the teacher tab prints nothing.